When a full-screen display mode is refused and the user answers Yes to carry on in a window, the game reopens windowed, but at the size of the mode that was just refused rather than the size the window had before. The user asked for full screen, not for a differently sized window, and a refused mode can be an odd size such as 641 wide. Answering Yes should return the player to the window they had: same width, not full screen. Answering No should still close the program.

Today, after `SetDisplayMode` is asked for a mode the system refuses and the user answers Yes, the application ends up with `FullScreen` false but `Width` equal to the refused mode. The shell test records 641 for a 641×479 request, and the local display test records 640. The likely cause is that the requested geometry is stored in `Width`/`Height` before the mode is tried, and the windowed fallback builds its window from those fields. I need to confirm where the fields are written. The fix is to remember the geometry the window had before the attempt and rebuild from that on the Yes path. I prefer that over clamping or rounding the request to some nearby windowed size, because that would still leave the window at a size the user never had.

The No path is separate. The program closes "as it stands", and the local display test keeps expecting 640 there, so I leave that path alone. The Yes path must still produce the same lifecycle. The shell test's call sequence is load, resize, draw, draw, store, then load, resize, draw, store, destroy. It also expects two "CreateGLWindow done" and two "KillGLWindow done" messages, so restoring the size must not add or drop a window rebuild.

In the tests I stop hard-coding the refused width. In the shell test I read `app.Width` in the same frame as the request, just before it, and expect the same value one frame later, along with `FullScreen` false. In the local display test the Yes case now expects 320, its size before the attempt, and the No case keeps 640. Height should probably be restored too, though these tests only pin the width.